Every commit that journals pages has to read each page's old bytes back from the database file, even though those bytes were already in memory when the page was first changed. A transaction's journal should be able to keep those bytes as the pages change. A crash before the commit starts must still leave no journal that another connection could mistake for a real one. Separately, removing a large journal at the commit point is slow, because closing it frees all its blocks. The commit should not have to wait on that work.

Today the writer does nothing until the commit. `Begin` abandons any previous state, creates the journal under its real name, and works from the database as it stands. The commit then closes the journal and calls `RemoveUdbJournal`. `Abandon` closes the file and always removes the name. So every before-image is fetched again at commit time, and the last close of a big journal, which frees its blocks, sits on the commit path.

I want to save a page's bytes at its first change, through the cache's `OnFirstChange`, while they are in hand. A few pages just stay in the batch. Once the batch reaches `kBatch`, I need somewhere to put them. A named journal made this early would be a lie to other connections if the process died. So the overflow goes to a file made by `CreateUnnamed`, which nobody else can find and which goes away with the process. `Sync` names it just before its flush. That way, what a crash leaves once the commit has started is a journal just as `Begin` would have made it, with the early records first in the order they were saved. I considered writing a normal journal up front and marking it invalid, but an unnamed file avoids any window where a half-made journal sits under the real name.

`Begin` has to decide whether the early records still hold. They do only if the same file system, database object, page size and name are in use, and the database size equals the `oldSize_` recorded at the first save. In that case it keeps the records and makes a named journal if none exists yet. It takes the file identity, which the early path leaves at 0, clears `early_`, and returns. Otherwise it abandons and starts afresh. `SaveEarly` skips pages at or past the old end and pages already journalled. If `CreateUnnamed` fails, it returns false and the records kept so far stand, and the commit saves the rest itself. The caller's `TUdbFile` probably turns that false into its `earlySaves_` switch. It also logs and abandons on a database error, only abandons on `bad_alloc`, and it only saves plain, full-size pages while nothing of the file has been written.

Naming needs fallbacks. `LinkAs` may fail because a stale file holds the name, so I remove that file and try once more. Some file systems cannot link at all. For those I copy the header and `written_` records into a file created under the name, and on a short read or write I remove that partial file and fail. `Abandon` must not remove the name when the journal was unnamed, since that name may belong to someone else by now. It must also reset the early state, the journalled bitmap and the counts, so stale saves never leak into a later transaction. `Close` clears both flags as well.

For the commit point, `CloseAndRemove` replaces the separate Close-then-remove. A journal smaller than `kRemovedAsideBytes` (1 MiB) is closed first, as now. A larger one is removed while still open, and its final close goes to `CloseRemoved`, which probably hands it off. If the removal throws, I close the file normally before rethrowing. `TUdbFile` must also abandon a leftover early journal at `StartTransaction` and at a commit that made no journal live, and `JournalPending` must call `Begin` when `SavedEarly()` is true even though the writer is already open.

Tests should check several things. A transaction larger than a batch must produce a journal whose records match a conventional one. A process killed before the commit must leave no journal file. A database that changes size between the early saves and `Begin` must have its early records dropped. And when a large journal is removed aside, the open descriptor count must return to its starting value once the deferred close happens.